The device server decodes the 8-byte hello with its own private little-endian helper. The test helper that builds hellos encodes them with its own shift loop. Each side of the wire format has its own copy of the byte-order logic. Both sides should use one shared definition so they cannot drift apart.

Right now DeviceServer::TakeHello reads the pipe index and token from the hello buffer with a file-local GetLe32 that assembles four bytes, low byte first. The test side builds the same bytes in Hello() with its own loop that shifts by 8*i into hello[i] and hello[4+i]. These are two separate hand-written codecs for one format, so they only agree because someone kept them in step by hand. I'd rather make both use the shared byte-order header under the protocol directory: LoadLe32 in the server and StoreLe32 in the test helper. Then the encoder and decoder come from the same place, and I can drop the local helper from the server file.

Behaviour must stay the same. The pipe is read from offset 0 and the token from offset 4, and the check that refuses pipe >= kPipeCount or token == 0 does not change. The existing bridge tests already send hellos through Hello() and expect them accepted or refused, so they cover the round trip. A small test of the shared helpers on a known byte pattern would still help, to confirm the byte order is little-endian on every host.